In the end-to-end test that sends interrupts (such as Escape) to the intro at planned points, an interrupt aimed at the last delays of the second fade can arrive after the process has already exited. That target then flakes, because the interrupt is never delivered. Every run should stay alive long enough at shutdown for such late interrupts to land, so results are deterministic.

Right now `run_half` sets `INTRO_DOUBLE_HOLD` only when `aims_at_start_up(options.interrupt_points)` is true. In that case it holds `SDL_ShowCursor` for `start_up_hold_ms`, because start-up is otherwise over in a few milliseconds. Nothing holds the process at exit. So when the plan aims at the final delays of the second fade, the test double can finish and call `SDL_Quit` before the harness gets its interrupt out. The interrupt then has no process to reach, and the outcome depends on machine load.

I want every run to linger in `SDL_Quit`. I'll add an `exit_hold_ms` constant next to `start_up_hold_ms` and always emit `INTRO_DOUBLE_HOLD`, starting with `SDL_Quit:<ms>`. When start-up is also targeted, I'll append `,SDL_ShowCursor:<ms>` to the same string. One environment entry carrying a comma-separated list avoids pushing the variable twice. That only works if the double parses commas, which I still need to confirm or add. The scene case still pops the last environment entry before this, and that behaviour stays. A test should pin down that an interrupt at the last fade delay is actually observed across repeated runs.